The fuzz target does not check the personal-data masking. The masking code now uses a faster item index that tests the first bytes of each item before looking it up. That index could quietly give a different result from the simple approach, which masks each collected mail address and phone number one at a time. We want the fuzzer to catch any such difference on arbitrary input.

The fuzz target already checks that conversions hold their invariants: SJIS/EUC-JP round trips and half-width conversion being idempotent. Masking is not exercised at all. Meanwhile the masking index is being reworked. It now uses a table of the items' first two bytes, a single-byte start table and a bitmap over the first four bytes. The search functions take ranges, FindItem and a RanksIn with from/to bounds. That is easy to get subtly wrong, for example with one-byte items, repeated items or overlaps. A differential check is the natural guard. I build a slow reference from the public pieces, CollectMailAddresses and CollectPhoneNumbers, and feed each item in turn to MaskMailAddress or MaskPhoneNumber on the text the previous step produced.

The collectors return ';'-separated lists, so I split on ';' and skip empty pieces. Those come from a leading or doubled separator. Text after the last ';' is not treated as an item, which assumes every item ends with ';'. I should confirm that against the collectors. Items are collected from the original text, but each mask runs on the current result. That is exactly the sequential behaviour MaskPersonalData must reproduce, with mail addresses first and then phone numbers. The check is plain equality on the raw fuzz bytes, and it needs the masking header included.